The alsa mode of latencybench measures a volume change made by amixer in another process. It reports two spans: from the card's change to the window's label showing the new level, and from the spawn of amixer to that label. It also reports the bare listener floor. What it does not show is how much of the label latency the library itself spends before it notifies, and how much comes after that, in getting the new level onto the screen. I want the benchmark to also report the time from the card's change to the library's notification, next to the existing figures, so the remaining cost can be attributed.

Right now runAlsa gathers four series for each sample once the warm-up samples are past. These are fromChange, fromSpawn, toListener (listener read minus card change) and aboveListener (shown minus listener). It prints each series as a median and p99. The gap between the library being told of the change and the label showing it stays hidden inside fromChange. The mixer object in the benchmark probably records when its notification fired, as notifiedNs. That field is likely set in a part of this file that still needs a look, or in the mixer code. I need to confirm that it is a steady-clock stamp taken the same way as changedNs, and that it is written before the label is shown, so that it is current when I read it.

I will add a fifth vector, toNotification, and push mixer.notifiedNs minus changedNs beside the other series, inside the same post-warm-up branch. That way warm-up samples are skipped the same way. I will print it as "alsa_notification" through printMedianAndP99. The usage comment at the top also needs to name the new span. I am choosing a direct difference against changedNs over deriving the figure from fromChange, because the label step adds its own delay. One edge case: notifiedNs could be left over from an earlier sample if a notification were missed or coalesced. In that case the difference could be stale or even negative, so it is worth checking that each step produces a fresh stamp. A test should show a value that is non-negative and no larger than alsa_change.